In the folder-compare tree, a Delphi/Lazarus form file (.dfm/.lfm) appears as a separate row from its unit. It is also left out entirely when the file mask excludes it. The tree should place each unit's form directly beneath that unit, shown open, even when the mask filters forms out. This matches how the whole-tree report pairs them.

Today AlignTrees sorts folders first and then files by name. A form is just another file, so Main.pas and main.dfm land wherever the name order puts them, and the mask alone decides whether the form is listed. A TreeRow has no way to say "this row hangs under the previous unit". So I am adding a flag, besideUnit, that says so, and extending the AlignTrees comment with the new ordering rule.

Rather than teach the per-folder sort about forms, I plan two steps. First, widen the file lists with each unit's form, whatever the mask. Then, after alignment, move each form whose unit has the same case-insensitive stem in the same folder under that unit, one depth deeper. Doing this after alignment keeps the sort untouched. Some edge cases need care. A form in another folder must stay put. A unit that exists only on one side must still carry its form. When two units share a stem, the forms go under the first.

The navigator then has to push every item as a possible parent and expand the unit. A test should pin down the exact row order, depths and flags.